Keyboard users have no way to move between the three panes of the main window: project tree, request, and answer. They must reach for the mouse to get from the tree to the editor or into the answer. I want F6 and Ctrl+Tab to step forward through the panes in a ring, with the answer's result and exchange views as separate stops. Shift+F6 and Ctrl+Shift+Tab should step back. Ctrl+1, Ctrl+2 and Ctrl+3 should jump straight to the tree, the request and the answer. Separately, the File menu should offer "New .http File" beside "New .rest File".

Today the main window builds its file, find and view commands, and it also owns all of the Help menu. That means the help contents, the updater launch, the About dialog and the Local Echo Service toggle. It also holds the running echo service itself and resets it in the destructor. None of its commands moves focus between panes. Focus only changes when the user clicks, or as a side effect, for example when Find opens the find bar on the request when it has focus and on the result otherwise.

I am adding five view commands with these shortcuts. Next Pane takes F6 and Ctrl+Tab, set through setShortcuts because MakeCommand takes one sequence. Previous Pane takes Shift+F6 and Ctrl+Shift+Tab. Focusing the tree, the request and the answer take Ctrl+1, Ctrl+2 and Ctrl+3. Before doing that, I am moving the Help commands out into a small QObject parented to the window, a HelpCommands class. The main window is already crowded, and the help actions have nothing to do with the panes. The new object keeps the same object names, captions and shortcuts, so existing lookups such as help_contents keep working. The menu just asks it for its actions. Its status text can no longer go straight to Status, so it emits StatusMessage and I connect that alongside the answer pane's messages. The explicit LocalEcho.reset() in the destructor goes away, because the service now lives in the helper and ends with it. I should still check that this ordering against the guarded shutdown and the pane teardown causes no trouble, though the echo service probably depends on none of it.

Focus(pane) maps 0 to the project's tree and 1 to the request's editor with Qt::ShortcutFocusReason. Anything else goes to a new AnswerPane::FocusView, which selects the result or exchange tab before focusing it. Pane 3 means the exchange, so Ctrl+3 lands on the result view.

MoveKeyboard builds a ring of four widgets: the project pane, the request pane, the result view and the exchange view. It finds which one holds focusWidget(), either as the widget itself or as an ancestor, and steps by ±1 modulo 4. Adding 4 before the modulo keeps a backward step from index 0 positive. I chose the ring over asking Qt's tab-chain navigation because the panes contain many inner widgets, and tab order would crawl through them. If nothing in the ring has focus, current stays 0 and the step proceeds from the tree. The result and exchange views are separate stops because they sit in tabs and only one is visible. FocusView switches the tab so the focused view is actually shown. I also need to check that Ctrl+Tab reaches the window action and is not swallowed by the answer's tab widget or by the editor.

Alongside this, the File menu adds project.NewHttpFile after NewRestFile. The answer pane's Save Answer As moves to an explicit Ctrl+Shift+S, and Ctrl+E now flips between exchange and result. Both are handled in that pane.

The test should make the window active and trigger view_focus_tree, then check focus. Repeated view_next_pane should visit request, result, exchange, tree and request again. A view_previous_pane from request should go back to tree. Then view_focus_answer should land on the result and view_focus_request on the editor. The test should also pin the two shortcut lists exactly, and the File menu captions with "New .http File" after "New .rest File".